While a recording runs, the recorder toolbar has no way to pause it. The only option is to stop, which ends the take. Users want to pause and resume within one recording so the frames from a pause are left out. The control should appear only while recording and show whether it will pause or resume.

Right now the RecorderHeader toolbar holds the pointer toggle, the fps and size menus, the optional application menu and the record/stop button. Each control reads from and writes to the SessionModel, and refresh() rebuilds the toolbar state whenever the model signals a change. Nothing lets the user pause a capture in progress. I'll add a QToolButton for pause next to the record button. It is hidden by default, and clicking it calls the model's togglePause. Its text switches between "暂停" and "继续", with matching tooltips. It becomes visible only while recording, and refresh() handles that after connecting to isPausedChanged. I'll expose it through pauseButton() so tests can click it. Like the other buttons, it takes only Tab focus, so a click leaves keyboard focus where it was.

A few edge cases matter. togglePause with nothing recording does nothing. Stopping while paused must clear the pause state. The header comment needs updating too. The test should check several things: the button starts hidden; it shows "暂停" once recording starts; frames delivered while paused are dropped; and after stopping the button is hidden again. It should also check that the frames on either side of the pause sit next to each other and keep the normal 1/15 s delay.